A cache of drawn shadow layers needs a cheap way to know whether a DIB still holds the same picture it held when the cache last used it. Today the only test is comparing pixels and colour tables, which costs as much as redrawing. Every TDib should carry an identity that changes whenever its contents may have changed. That covers construction, copy, assignment and every call that can write to it. Reads must leave it alone. Identities must never repeat, so a remembered one cannot match a different picture.

Right now a TDib has no notion of change. Writers reach the pixels through the non-const Bits, ScanLine and GetColors, or through SetColor, SetPixelIndex and SetPelsPerMeter. None of them leaves a trace. The shadow painting keeps a plain background DIB and calls SetColor on it every time. A layer that wants to reuse its pixels has nothing cheap to compare against.

I'll give each DIB a 64-bit number drawn from a process-wide atomic counter, with relaxed ordering, and a Touch that draws a new one. Because the counter only grows, a number can't come back after an object dies and another takes its place, which a pointer-plus-flag would risk. The number lives in a small member type whose copy constructor and copy assignment draw a fresh value, so the compiler-made copy and move operations stay correct without writing them out. A move counts as a new picture too. That is conservative, but fine.

The non-const accessors hand out raw pointers, so touching them when they are called is the best I can do. A writer that keeps a row pointer past a read by the cache has to ask for it again, and the comment on Version should say so. SetColor should touch only after its bounds check passes. PaintDropShadows should skip SetColor when colour 0 is already right, otherwise the version churns every paint. The test should show that const reads keep the version and that each write, assignment, copy and move changes it.